Saving a file to a pipe or socket that the program inherits from a shell does not work reliably when the target is named as /dev/stdout, /dev/fd/N, /proc/self/fd/N or a symbolic link to one of these. The documented promise is that a target which exists but is not a regular file is written in place. Users who redirect output through process substitution or a socket need the bytes to arrive on the other end. No temporary file should be left behind, and no link should be replaced by a regular file.

The save routine writes the content to a new file and then puts it in place of the target, so a failed write leaves the target untouched. For a symbolic link it follows the link and replaces the file it leads to. Its header comment says a target that exists but is no regular file, such as a terminal or a pipe, is written in place. It does not say how such a target may be named, and it does not mention sockets. A /dev/fd/N path, and a link that leads to one, goes through magic links under /proc. Resolving it by following links step by step probably does not end at a real path, and the decision to write in place probably rests on that resolution. Opening a socket through /dev/fd/N also fails on Linux, so a socket end probably needs a different route from a plain open. I still need to check exactly where the current code goes wrong for each naming.

I want the fix to rest on what the opened or stat'ed object is, not on how its path is spelled. Adding special cases for /dev/fd or /proc prefixes would miss links to them. In the implementation file I update the comment to name sockets and to say that the rule holds however the target is named: /dev/stdout, /dev/fd/N, or a link to either.

The tests take a pipe or socket pair created with the close-on-exec flag. They save "1 0 \r\n" through a path for the writer end and then close that end. They expect exactly 6 bytes on the reader end, matching the string. There are four cases: a pipe as /dev/fd/N, a pipe as /proc/self/fd/N, a pipe through a symlink named "out" in the test folder (the way /dev/stdout leads to /proc/self/fd/1), and a socket as /dev/fd/N. The \r\n in the content checks that nothing is translated on the way.

After each case, the only name allowed in the folder is "out". That pins one thing: no temporary file is left behind; a regular file that replaced the link would still be named "out". I parameterise the tests with a readable name and a PrintTo, so a failure says which naming broke. The tests need the socket and functional headers.